Extraction compares destination paths without regard to case by building a folded copy of each path every time. That happens for every entry's clash and containment checks, for every file in each destination folder listing, and for every lookup and folder check. On archives with many entries this is a steady stream of throwaway string allocations. The path comparisons should behave exactly as they do now: the same case-blindness, the same handling of double-byte characters under the current code page, the same clash detection and the same skipping of the working folder. They should just stop paying for a copy each time.

Today `ExtractArchiveTo`, `Commit`, `Listed` and `EnsureFolder` all call `FoldCase(..., lead_)` to get a lower-cased copy before touching `names`, `listed_`, `listed_folders_` or `made_folders_`. Those are plain `std::unordered_set<std::string>` and `std::unordered_map`. The containment test folds a substring of `full` and all of `full_base`. The working-folder test folds both `p.dest` and `temporary_folder` just to run a prefix `rfind`. Every call allocates. The listing loop folds `folder + item.cFileName` once per file found, so a big destination folder costs as many copies as it has files.

The project already has `CaseBlindHash` and `CaseBlindEqual`. They work on `string_view`, respect `LeadBytes`, and back `CaseBlindMap`. So I would rather key the containers by the original spelling and let the hash and equality do the folding, and not cache folded keys somewhere. I'll add a `CaseBlindSet` alias and a `MakeCaseBlindSet` next to the map helpers, which needs `<unordered_set>` in that header. Then I'll turn the three members and the local `names` into case-blind containers built from `lead_`, and pass raw paths to `insert`, `find`, `erase` and `insert_or_assign`. The two prefix tests become a size check plus `CaseBlindEqual` on a `string_view` prefix, so nothing is copied. With `insert_or_assign`, the key spelling first stored stays and the value is replaced. That is fine because lookups ignore case anyway.

Equality now sits on the hot path, so `CaseBlindEqual` gets an early exit when the two views are byte-identical, which is the usual case. I also want to restate `CaseBlindHash` more plainly: a two-byte character hashes its lead byte and then its second byte unfolded, and a single byte is folded. Those are the same values as before; only the control flow is tidier.

There are some edge cases to watch. The prefix comparisons cut by byte count. Old code folded first and then compared, and folding never changes length. So the byte cut stays correct provided `full_base` and `temporary_folder` end on a character boundary. They probably end with a separator, but I should confirm, and also confirm how `CharLength` behaves on a lead byte at the very end of a view. The members are now initialised from `lead_` in default member initialisers. So `lead_` has to be declared before them in the class, and must outlive them, as the header comment already requires. I need to check that declaration order. Anything else that inserted pre-folded strings into these members needs a look too, or keys would be folded twice harmlessly but inconsistently in spelling.

Tests should pin the behaviour down. Two entries whose destinations differ only in ASCII letter case must still set `clash`. An entry under the working folder spelled in a different case must still be skipped. A destination reached through a differently-cased base must still count as inside. `Listed` must find a file whose on-disk name differs in case from the requested path. `EnsureFolder` must not recreate a folder requested again in another case, and must retry after a failure. For the hash, strings differing only in single-byte case must hash alike, and a double-byte character whose second byte falls in `A`–`Z` must not be folded.